With a dark desktop palette, a non-zero start code turns the start-code box yellow, but its digits stay the palette's light text colour. Light text on yellow is nearly unreadable. The value should stay legible on the yellow highlight under any palette.

Right now ColourStartCode sets only the Base colour of the spin box's line edit. It uses yellow when OutputFrame.StartCode() is non-zero and otherwise copies edStartChannel's Base. Text is never touched, so the line edit keeps whatever text colour the palette supplies. On a light palette that text is dark and reads fine on yellow. On a dark palette it is white, which is almost invisible on yellow. Since the background is forced, the text colour has to be forced too. I'll set Text to black when the box is marked. When it isn't, I'll copy edStartChannel's Text the same way Base is already copied, so going back to zero restores the palette look fully and doesn't leave black text stuck on a dark background.

A test should install a dark application palette and set the start code to 1. It should check that Base is yellow and that the Text colour is dark. It should also check the actually drawn pixels, since a palette value that the style ignores wouldn't help the operator. Then it should set the code back to 0 and confirm Base and Text return to the dark palette's own colours.